The Win32 compatibility layer cannot tell callers whether a mouse button is down right now. Ported code that polls GetAsyncKeyState for the left, right or middle button has nothing to call. Tests also need a way to fake button state without a real mouse.

The header already provides Win32-style pointer helpers on top of Qt. GetCursorPos answers from a test hook set through SetCursorPosForTests, and falls back to the real pointer otherwise. ReleaseCapture's comment describes a manual move that runs while the button is held, and that kind of code needs to poll whether the button is still down. Nothing answers that question today. I follow the existing cursor pattern and declare GetAsyncKeyState with its Win32 meaning: the high bit, 0x8000, is set while the button is down. I only cover VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, using the Windows values 1, 2 and 4.

The implementation reads QGuiApplication::mouseButtons(). Without the hook, any other key code reports "up", which is a limit worth keeping in mind. SetKeyStateForTests installs a predicate that overrides the real state, and passing {} presumably restores it. Tests should check three things: the hook controls the result per button, unknown codes return 0, and a down button returns exactly 0x8000.